Some error messages still reach Japanese users in English: running out of memory, a field value that is too long and gets truncated, and a file refused for exceeding the size limit. These should appear in Japanese like the other reasons, so users understand why reading failed or data was shortened.

The translator works in two ways. kWholeReasons maps exact English reasons, such as "Is a directory" and "Disk quota exceeded", to Japanese sentences. kPatterns holds regexes whose captures fill %1 and %2 placeholders. Three messages match neither. The first is a plain "out of memory". The second is "X is longer than N bytes; it is cut there". The third is the size-limit reason that TooLargeReason now builds in the file-reading code: "the file is larger than N MB". "Out of memory" is a fixed string, so it goes in kWholeReasons. The other two carry a field name or a number, so they need patterns.

The truncation pattern captures the field name in its first group, the same way "^(.+) is out of range$" does. The field name probably goes through FieldName like that one. The byte count becomes %2. Both patterns are anchored so that longer messages are not caught by mistake. TooLargeReason falls back to a "... than N bytes" wording when the limit is not a whole number of megabytes, and my MB pattern will not match that, so I still need to check how that case is handled. Tests should pin the exact Japanese output for each new reason, including a digit such as 64 in the MB message. They should also confirm that an unrelated message like "Is a directory" still translates as before.